Reading a vCard file with many cards is slower than it needs to be. For every property of every card, the mapper copies the decoded value into its own string, then copies it again as the text the property gives its field. N and ORG values are also put in order even on the many cards where FN already supplies the name. I want the mapping to do only the work the output needs, while every contact comes out exactly as it does today: name, phone, pager, e-mail, note, and what goes to misc or is left out.

Today `ChooseFields` runs `CCharset::DecodeValue` on every property into `m_decoded[i]`, even when the value has no quoted-printable encoding, no charset and is already UTF-8. It then builds `m_fieldTexts[i]` as a second owned string. For most field properties this is a plain copy of the decoded value. For N, ORG and TEL, or any value with a backslash, it is `CFieldCandidate::FieldText`. The candidates carry a view of that text, and each `Take*` step tests `text.empty()` to decide whether a property counts. So every line costs two copies, and every N is reordered whether it is used or not.

My plan is to hold views instead of strings. When a value has no quoted-printable flag, no charset and passes `Utf8::IsValid`, I read it in place from the card text. Only the other values are decoded into `m_decoded`. A new per-property view, `m_decodedViews`, points at one or the other, and `m_fieldTexts` becomes a vector of views. A value with no backslash gives a view of the decoded value. A value with escapes is unescaped into a per-property `m_unescaped` string. A TEL that starts with "tel" in any case still goes through `FieldText`. I considered keeping owned strings and just reusing their capacity, but that still copies every value. Making everything lazy would push unescaping into each caller.

N and ORG are different because putting them in order is the costly part. They are only needed when chosen, left out, or moved to misc. So I make their text on demand through a `FieldText(nProperty)` member that writes into `m_unescaped`. Every emptiness test becomes a `GivesText` check built on `CFieldCandidate::GivesText`. That check looks for a non-blank character in the components without building the text. For N it stops at the fifth ';', since what follows is not read. A bare "tel:" must not count as a number. The candidates then carry the decoded view rather than a text, and `::ChooseFields` must rely on the same test. That part, the header, and the candidate struct change together.

Lifetimes need care. Views into `m_decoded` are safe because the vectors are resized before the loop, so no string moves afterward. Views into the card text rely on `m_text` not growing while the `Take*` steps run. I still need to check whether `Keep` or anything else appends to `m_text` after `ChooseFields`. For an N or ORG with escapes, `m_fieldTexts[i]` points at `m_unescaped[i]`, and the lazy `FieldText` later overwrites that string. This is harmless only because N and ORG text is always fetched through `FieldText`, never through `m_fieldTexts`, so I have to keep it that way. In `TakeName`, the result of one `FieldText` call must be used before the next call for the same index. Non-field properties now get a field text too, where they used to be cleared, but nothing reads it.

TEL changes slightly. Values that do not start with "tel" now only have escapes undone rather than going through `FieldText`. That matches today's output only if `FieldText` does nothing more than that for such numbers, which I should confirm.

Tests should pin down contacts unchanged across these cases:
- quoted-printable values, values with a charset, and plain values with invalid UTF-8, which must still be decoded
- escaped FN, NOTE and EMAIL values
- "tel:" URIs, including "tel:" alone, and plain numbers with escapes
- an N made only of semicolons and blanks, and an N whose only text lies after its fifth component
- an ORG with escapes that is moved to misc
- an FN that differs from the chosen name and is left out
- several N properties, where the first with a name is used as the structured name and the rest are left out
- a card after a longer one, to check that reused storage carries nothing over